The area settings dialog shows the reading pane's font size from the stored point size, which can differ from what the font dialog shows for the same font. The reading pane's default, 70 px at 96 dpi, displays as 42 while the font dialog shows about 53. The size field should show the size the font dialog shows, so the two agree and the user is not misled.

Right now Refresh in CAreaDlg fills the size field with area_.pointSize. The reading pane, though, draws its LOGFONT height in pixels, so the real size is that height converted at the screen's dpi. I'll add a function next to ApplyChosenFont in the area-choice code that takes the appearance, the pane and dotsPerInch and returns whole points. For the reading pane with a non-zero height and a positive dpi, it takes the absolute height (a cell height and a character height count the same), multiplies by 72, divides by the dpi and rounds with lround, so 52.5 becomes 53. Otherwise it falls back to pointSize. The text pane always uses pointSize.

The absolute value goes through long long, so INT32_MIN does not overflow. A test should pin that case along with rounding, zero height and the text pane. Refresh then passes logicalDpiY(). Separately, the font dialog hands back whole points, so OK without a change would store 71 px. ChooseFont should ignore a choice that does not really change the font. A dialog test should also check that the restored defaults now show 53.